The layer sources that cut geometry to the view box spell out the full `geometry::view_clip::` qualifier at every use. It appears in signatures, vectors, lambdas and loops. This makes the lines long and harder to scan, and some no longer fit the line width and wrap badly. The ask is to have these files refer to the view-clip types and functions by a short, uniform name. Behaviour stays exactly the same.

In the filled-polygon layer, `cut_rings_to_view` and `rings_in_view` name `geometry::view_clip::ViewBox`, `geometry::view_clip::Point` and `geometry::view_clip::narrowed_ring` in full. The path layer's header and source do the same, as do the rect, line and stroked-curve layers. That covers `ViewCut`, `runs_data`, `ring_in_double`, `cut_data`, `stroke_box`, `polylines_for_gpu`, and the lambdas passed to `far_geometry::pairs_for_gpu`. The logic is fine. The only issue is readability, and `stroke_box`'s signature is long enough that it is worth re-wrapping.

I'll add a namespace alias, `view_clip = geometry::view_clip`, at the top of each layer's namespace and shorten every use to `view_clip::`. I prefer an alias over using-declarations for `ViewBox` and `Point`. Bare `Point` could be confused with the layer's own `Vec2` and other point types, and keeping the `view_clip::` prefix shows where each type comes from.

The path layer's header has to declare the alias too, because its inline `ViewCut` and the prototypes of `runs_data` and `ring_in_double` use the short name. The source files that implement them probably get it through that header; I still need to check that the path layer's source sits in the same namespace. While I'm in that header, I'll put the includes in order, so `core/geometry/view_clip.hpp` comes before `core/gpu/resources.hpp`. Every layer that uses the short name must declare the alias or see it through that header. Otherwise the build fails, which makes the compiler the real check here.

No behaviour changes, so no new test is needed. The existing clipping tests for polygons, strokes, lines and rects should pass unchanged.